The deck mixer has two near-identical routines for mixing a run of frames at full level: one plain, one that applies the limiter. They share the run-length computation, the gain ramp, the locals-for-aliasing trick and the block bookkeeping. Only the per-frame multiply differs. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one body for the full-level run that handles both the limited and unlimited paths. It must produce exactly the same output as today and must not slow down the hot loop of the unlimited path.

Right now MixInto picks between FullLevelRun and LimitedRun for each full-level stretch, based on b.limited. Both functions compute the run as the smallest of the frames left above b.keep, the frames left in the output, and ring_.RunFrom(b.at). Both copy the gains into locals so stores through the output pointer cannot be taken to alias them. Both step the gains by dl and dr each frame. Both then update b.gl, b.gr, b.i, b.at and b.avail. The only real difference is that LimitedRun computes a stop position of b.at + b.avail, asks limiter_.Next(ring_, b.at + k, stop) for a gain on each frame, and folds that gain into both channels. FullLevelRun is also const, because it never touches limiter_.

I could keep one function and test b.limited inside the loop. That would put a branch in every frame of the hottest loop and lean on the compiler to hoist it out. A template parameter with if constexpr does the same merge, but each instantiation still compiles to its own tight loop. The unlimited one has no limiter call and no extra multiply. That is why I'm turning it into FullLevelRun<kLimited> and having MixInto call FullLevelRun<true> or FullLevelRun<false>. The price is the const qualifier. The limited instantiation calls limiter_.Next, which probably changes limiter state, so the template as a whole cannot be const. The unlimited path loses a guarantee it never really needed. The header declaration has to change to match: LimitedRun goes away and the template takes the place of the const member.

Edge cases stay as before. The stop value is now computed in both instantiations but only read in the limited one, so it costs nothing in the unlimited one. In the limited branch the multiply order stays s * lim * gl, so float rounding does not change. The run-length rules and the bookkeeping after the loop are shared and untouched, so a run cut short by the ring wrapping or by b.keep behaves as before. I should check that nothing else still calls LimitedRun and that the template is only instantiated from this file, where its definition lives.

A test should mix the same input through both paths and compare the buffers bit for bit against output from the current code. The input should include a gain ramp with non-zero dl and dr, a run that crosses the ring's wrap point, and a limited deck with peaks hot enough that the limiter actually reduces gain. It is also worth checking that the limiter's state after a block matches today's, since it is advanced once per frame.